When someone saves and types a name without an extension, the save dialog accepts the bare name. The extension is only added afterwards, so the platform's "overwrite?" question is about the wrong file, and an existing file with the extension can be overwritten without any prompt. Saving should propose the file in its folder with its name filled in, and should add the default extension before asking about overwriting. Windows also need a colour picker that goes through the shared dialog hub, so tests can answer it like every other dialog instead of blocking.

Today `hubAsk` handles the three file kinds with Qt's static helpers: `getOpenFileName`, `getOpenFileNames` and `getSaveFileName`. Each gets `request.initialPath` as its directory argument. None of them can take a default suffix. So `ShowSaveFileDlg` appends the kind after the dialog has closed, whenever `QFileInfo(chosen).suffix()` is empty. By then the platform dialog has already asked about overwriting the name as typed, such as "out". If "out.csv" already exists, it is written over without any question. The hub also has no colour kind, so any window that wants a colour probably calls `QColorDialog` directly, and a test responder cannot answer that.

To fix the order of events, the extension has to be known to the dialog itself. For the three file kinds I build a `QFileDialog` object instead of calling the static helpers, because only the object lets me call `setDefaultSuffix`. The three cases share one body. Save kinds get `AcceptSave`, and open kinds get `ExistingFiles` or `ExistingFile` as their file mode. On accept the answer is `selectedFiles()`, and `a.text` is the first of them. The folder dialog stays on `getExistingDirectory`, since a suffix means nothing there.

With an object I also have to treat `initialPath` myself. If it is empty or an existing directory, it becomes the directory. Otherwise it is a proposed file: when the path contains a '/', its absolute folder becomes the directory, and in every case its file name is selected. A bare name with no slash only pre-fills the name and leaves the directory at Qt's default.

Responders never run the platform dialog, so the hub also does the appending. `hubFileRequest` takes a `defaultExt` and strips one leading dot, so ".XLS" becomes "XLS" with its case kept. The request carries this value so a responder can see it. `GetSaveFileName` then adds the extension when the answer's suffix is empty. `QFileInfo::suffix` looks only at the file name, so "/tmp/v1.2/out" still counts as having no extension. A cancelled or empty answer stays empty, and a name with its own extension stays as it is. Open dialogs pass the extension on, but their answer comes back exactly as chosen. The public `GetOpenFileName`, `GetOpenFileNames` and `GetSaveFileName` each gain a trailing `defaultExt` parameter with a default value, so existing callers still compile.

For colour I add `DialogKind::Color`, with "colour dialog" as its name in `hubKindName`, so the warning when no one can answer names it. The real path calls `QColorDialog::getColor`, starting at white when the initial colour is invalid, and stores the result in the answer. The new colour function returns nothing when the answer is not accepted or the colour is invalid. For this, the request needs `initialColor` and `defaultExt` fields, the answer needs a `color` field, and the header needs `<QColor>` and `<optional>`. The scripted responder needs ways to answer and to cancel a colour request. `ShowSaveFileDlg` should stop appending the extension itself and pass `kind` as the default extension.

Tests should cover the save cases with a table: a bare name, a dotted uppercase extension, a name that already has an extension, a dot in a folder name, no extension given, and a cancel. Each case should check both the returned path and the recorded `defaultExt`. An open dialog should return the file unchanged while still recording the extension. For colour, the tests should check the chosen colour, the request's title and initial colour, that a cancel returns nothing, and that with no responder a warning mentions "colour dialog". A test with the real save dialog should confirm it opens in the proposed file's folder with the name filled in, and adds the default extension itself.